The face-search benchmark times the full search on the 12 MP face-less photograph and on the astronaut picture enlarged to 3464 x 3464, but it prints only today's timing. The face detector's evaluation is being reworked, and with no baseline next to those numbers there is no way to tell whether the rework speeds up the whole search, or by how much. The benchmark should time the search both the earlier way and the current way on the same two pictures and print how many times faster the current search is, as it already does for the grey search picture.

Today the benchmark decodes or builds a 4000 x 3000 photograph and compares the earlier way of making the grey search picture (area resample of the colours, then luma, via `reduce_colours_then_grey`) against `face_search_picture`, printing a ratio. The whole search, though, gets a single `time_job` around `find_face_square`, once for the face-less photograph and once for the astronaut at 3464 x 3464. The detector now steps windows by a per-cascade amount (2.0 for the person cascade, 1.5 for cats), skips windows below a minimum face size and reuses integral-image memory across searches. None of that can be judged from a lone number.

To compare, I need the earlier evaluation kept somewhere the benchmark can call. I'll keep it as a separate header, `faces_before.h`, under a `before` namespace, so its symbols don't collide with the real detector. Its `before::find_face` probably takes raw bits, stride, width, height, bytes per pixel, a flag (presumably whether to try the cat cascade as well) and a `FaceBox` out-parameter, which is a different interface from `find_face_square`. So the comparison has to fetch the pixels through `image_bits` and pass `info.bits_per_pixel / 8`. The old search takes raw bits and the new one takes an image handle, so the two calls can't share one lambda.

I'll add a small `compare_search(what, image)` in the anonymous namespace that times both with 10 runs each, labels the old run with ", before", and prints the ratio, mirroring the search-picture comparison already in `main`. Both existing `time_job` calls for the whole search become calls to it. The accuracy line for the astronaut stays as it is: it still reports found or MISSED and the square from today's `find_face_square`, so a speed gain that loses the face still shows up. The header comment needs rewording to mention the new comparison and where the earlier evaluation lives.

One edge case is the first timed run. Today's search keeps scratch memory per thread, and under Wine first-touched pages are costly, so timing the old search first may leave the heap warmed differently for the new one. I'll probably want to check whether `time_job` discards a warm-up run. The ratio should be read as roughly indicative rather than exact. Nothing here is a pass/fail test. The thing worth watching is that the astronaut is still found and the ratio is above one on both pictures.